When one add command reaches the same file twice, for example as "d" and as "d/a.txt", or because a name is given twice, the archive gets two directory records under one name. The later entry should replace the earlier one, the same way an added entry replaces one already in the archive, so that each name appears once.

Right now AddFile and AddDirectory call AppendRecord for every entry they write. Nothing checks whether this command has already stored a record under that name, so overlapping inputs produce duplicate names in the central directory. I'll keep a map, m_addedNames, from each name to the record pointer in m_entries. A new AddRecord looks the name up first. On a hit it overwrites the earlier record in place, which keeps that record's position in the directory and points it at the later data. On a miss it appends the record and remembers the stored element. The earlier local data stays in the output but is no longer referenced.

The key is the exact u16string, because two files in one folder may differ only in case. This relies on WuList keeping element pointers stable as it grows, which I still need to confirm. ResetState must clear the map. Tests should check that "d" plus "d/a.txt" yields one record holding the later data, and that case-only name variants stay as two entries.